PWG raster pages need to be printed according to the job's options: MediaType (Plain or CodeN), InkbandQuality, InkbandBlack and InkbandLevels. Each value should select the ink channels and mode it stands for, and a media code up to 32767, the most a print parameter holds, should be accepted. An unknown code prints as plain. A malformed or out-of-range value, such as Code32768, a bare Code, Code7x, an unknown black choice or a level count of 3, should make the filter fail with exit status 1 and exactly one clear ERROR: line naming the option. Today these cases have no test pinning them down.

The filter already reads PWG raster input, since WriteRaster can produce it with CUPS_RASTER_WRITE_PWG. What I need to make certain is that job options reach such a page and change what the page settings become. With no options, Inspect() reports "16 3 C M Y K". Code7 at quality 5 should add a light black channel. Code51 at quality 0 should give the eight-channel set. LightBlack alone should give C M Y k. Two levels at quality 5 should fall back to the plain CMYK result. I'll check in the parsing code how MediaType maps onto a print parameter. The limit of 32767 implies a signed 16-bit field, so anything above it has to be refused rather than wrapped.

The parser has to be strict. A MediaType value must be either Plain or Code followed by digits only. Trailing junk like Code7x, an empty number after Code, and a value past the limit all get one message: "option MediaType=... is neither Plain nor CodeN". The enumerated options InkbandBlack and InkbandLevels report "is not one of its choices". Every refusal must produce exactly one ERROR: line and exit status 1, not a cascade of errors and not a page printed with a default. A code within range that the printer doesn't know is a different case: it prints as plain instead of failing, and the test should say that explicitly.

I'll use one table-driven test. Each row holds an options string and either the expected Inspect() line or a fragment of the error. A leading digit tells the two kinds apart, so I need <cctype> and a cast to unsigned char before std::isdigit. SCOPED_TRACE on the options keeps a failing row identifiable. The error branch counts lines matching "^ERROR: " and checks that the fragment appears.